The main window's keyboard handling is incomplete. Alt+Esc, the system's window switch, is taken as the program's Escape. F1 does not open help. Enter should press only a focused push button. Tab does nothing when nothing has focus. Focus is lost after a message box or Alt+Tab. Keyboard users need all of this to work.

Today Application::PreTranslate handles only Escape. It treats WM_KEYDOWN and WM_SYSKEYDOWN alike, checks that the target is the frame or a child of it, and lets an open ComboBox close itself. Otherwise it calls dialog_->OnKey(kKeyEscape). A WM_SYSKEYDOWN with the Alt bit (bit 29 of lParam) set is still swallowed, so Alt+Esc never reaches the system. Nothing here deals with F1, Enter or Tab, and the application reaches into window classes that belong to the frame.

I'll move keyboard pre-translation into the frame, which owns the window and the dialog. Application is left with Ok() && frame_->PreTranslate(message). In the frame, Escape ignores Alt-flagged system keys but still accepts a bare WM_SYSKEYDOWN Escape, which arrives when nothing is focused after a message box. F1 maps to kIdHelp. Enter clicks only an enabled focused push button and, unless the focus is on an open list, is otherwise consumed, because both default buttons are "Play". Tab with no focus goes to the first tab stop, or the last with Shift. WM_ACTIVATE and WM_SETFOCUS save and restore the focused child. Tests should drive the frame's PreTranslate with real SendInput keys and synthetic MSGs. They should cover Alt+Esc versus Escape, Enter on a list, F1, tab order and focus restore.